The unit tests for `WordWrapLine` and `FloatToStrZ` are long and hard to read. Each case is a call followed by one or two separate checks, and every case reuses the same output strings. The first case starts from empty strings, so nothing shows that the functions replace whatever their outputs already held. Each later case also starts from whatever the case before it left behind. I want every case to be one short line that states input and expected output. Every case should start from known, non-empty prior text, so the tests confirm the outputs are overwritten and a failure in one case does not spill into the next.

Right now `CutsAtWordBoundaries` declares `line` and `rest` once and runs five `WordWrapLine` calls through them. Each call is followed by two `EXPECT_EQ`s. `EveryWidthEnds` ends with another such pair of fresh strings for the width-0 case. `FloatToStrZ` reuses a single `s` across six calls. So the expected values sit one or two lines away from their inputs. The first call of each test also writes into empty strings, so an implementation that appended to its output instead of assigning it would pass that first case. Later cases catch appending only by accident, depending on what the previous case left.

I'll add two small helpers in the anonymous namespace. The first returns both outputs of `WordWrapLine` together as a `std::pair<std::string, std::string>`, under a short alias. The second returns the string `FloatToStrZ` produces. Each helper seeds its outputs with fixed non-empty text ("earlier" and "texts") before calling. That makes every case check overwriting, not just the ones that happen to follow another case. Each assertion then collapses to one line comparing a pair or string against its expectation. On a failure the pair comparison should still report both halves, since gtest can print a `std::pair`.

I considered keeping the local variables and clearing them between calls, but that keeps the noise and still tests only the empty starting state. A parameterised test is another route. It is heavier than these few cases need and would split the data from the test names that describe the behaviour. The helpers are the same kind of small wrapper the neighbouring test files are gaining, such as a `Texts()` accessor and a `FixedText` method. This file stays consistent with them.

The expectations must not change. Some cases deserve care because the seeded text makes them stricter. The "Short" case with padding must give a ten-character line and an empty rest. "   leading" at width 5 must give an empty line and "leading" as the rest. The width-0 padded case must give the whole text and an empty rest. If `WordWrapLine` left the prior "earlier" or "texts" in place on any of these paths, the new cases would catch it. For `FloatToStrZ`, the width-8 case must be exactly "    3.14", with no stray characters from "earlier". The zero-width cases must produce just the number: -0.001 to two places shows as "0.00", 125.125 rounds to "125.13", and 1e15 prints as sixteen digits.

The loop in `EveryWidthEnds` that feeds `rest` back in stays as it is. It deliberately chains calls, so the helper does not fit there. I'll add `#include <string>` and `#include <utility>` at the top, since the file now names `std::pair` directly and should not depend on those headers arriving transitively.

What the tests should pin down is each function's output as a whole value for a given input, independent of the output's previous contents and of the order in which cases run. If an implementation ever starts appending or leaving stale text, the failing line should name the exact input and show both expected halves next to the actual ones.